The launcher-files command lets an operator override the config and apps folders, but every caller still has to pick between the chosen folder and the module's default by itself. The fallback to the folders the module reads should live in one place, so each caller, the command-line tool and any other that writes launcher files, resolves the folders the same way.

Today LauncherFiles offers defaultConfigFolder and defaultAppsFolder. Each returns the generic config or generic data location with the cache folder name appended. The launcherFiles command in the CLI checks parser.isSet for config-folder and apps-folder, then falls back to these helpers. Any other caller that writes launcher files, probably one tied to the new launcher-cookie and public-url serve options, would have to repeat that ternary. So I'm turning each helper into configFolder(chosen) and appsFolder(chosen). Each returns chosen when it is non-empty and the standard location otherwise, and the header comment needs updating to say so. This is simpler than adding a third helper next to the defaults.

One edge case differs from today. If an operator passes an empty value explicitly, the old isSet check would have kept the empty string, while the new version falls back to the default. That seems the better outcome. A test should cover an empty choice resolving to the standard path and a non-empty choice being returned unchanged.